The C interface header for the table library names the open modes, a few column data types and the column information codes. It names nothing else. Callers still have to pass bare numbers: 5, 6, 21, 22 and 24 as table parameter codes, 11 to 14 as storage types, and 1302 as the text subtype with column definitions. They also have to compare c_voserr() against 1, 3, 31, 34, 51 or 61. The tests and other callers read as a list of magic numbers, and nothing ties those numbers to the library's own values. The header should supply documented, named codes for all of these, and callers should use them.

Today the C-entry tests speak in raw numbers. type_code maps the test's storage enum to 11, 12, 13 or 14. open_new and make call c_tbpset(tp, 5, …) and c_tbpset(tp, 6, 20). The parameter tests query c_tbpsta with 21, 22, 24, 6 and 7. Nearly every error check is an EXPECT_EQ on c_voserr() against 1, 3, 31, 34, 51 or 61, and the only explanation is a trailing comment, when there is one. The cause is plain: the header has no names for these codes, so every caller invents its own meaning for the numbers.

One fix the code itself suggests is to grow type_code into a set of local constants in this test file. I reject it because it duplicates the library's values in one more place and leaves every other C caller with the same problem. The better home is the header. It needs enums for the table parameter codes, the storage types, the subtypes and the error codes, each with a comment saying which are get-only or set-only and when TBL_TYPE may be set. The entry file should then static_assert that each header value equals the matching tbl:: constant, so a renumbering in the library fails the build instead of silently misrouting a call. The error codes I need are TBL_ERR_GENERAL, TBL_ERR_READ_ONLY, TBL_ERR_TYPE_AFTER_OPEN, TBL_ERR_GET_CODE, TBL_ERR_BEYOND_END and TBL_ERR_NO_KEYWORD. They have to be defined there too, and tying them to the library the same way is probably worth it.

In this file the work is a mechanical substitution, but a few spots carry meaning and should say so. In c_tbpsta, querying parameter 2 is really asking for TBL_INCREASE_ROWLEN, which is set-only, so it fails with the get-code error. A short comment should state that, because the bare 2 never did. In c_tbpset, a FITS name sets TBL_ROW_ORDERED and the test expects the table to stay FITS. Setting the type after a row is written must give TBL_ERR_TYPE_AFTER_OPEN. The text table asks for TBL_TEXT_WITH_DEFS through TBL_SUBTYPE. The calls with 99 stay numeric on purpose, since they stand for an unknown code and should not look like a real one.

Edge cases are mostly about keeping behaviour identical. type_code still falls through to the FITS type for anything that is not row-ordered, column-ordered or text. open_new still skips c_tbpset for FITS, because a FITS table is chosen by its name. c_tbtflu still expects the read-only error only for binary stores. The message text "unknown parameter for tbpsta" is untouched. Every named constant must carry the same value as the number it replaces, or these tests change meaning without anyone noticing.

Other callers need the same pass. The fuzz helpers test for 2, 14, 11 and 13 and call c_tbpset and c_tbpsta with bare codes. They should switch to TBL_TY_CHAR, TBL_FITS_TABLE, TBL_TEXT_WITH_DEFS, TBL_NROWS and the rest. Their check() and note() labels such as "tbpset 9" can stay as they are, because they are only diagnostic strings.

For testing, the static_asserts pin the numeric values at compile time, and that is the real guarantee. The existing ROW tests should pass unchanged, since each substitution keeps the value. If one starts failing, a constant was given the wrong value or the wrong name was picked for a call site. Checking each replaced call in c_tbpsta, c_tbpset and the error paths against the header comments guards against that.